The fake sync service used by the end-to-end tests forgets restore-resets. An uploaded baseline is answered with successes but never stored. Completing a restore changes nothing. The state route always describes an empty, pristine account on "gen-1". So when a library with data of its own is uploaded at start and the user then presses "Sync now", the fake contradicts what just happened. The program cannot be tested for the right outcome: it should report being up to date, keep its tasks, and wipe nothing. The fake should behave like a real server across a restore-reset.

Today `defaultReply` answers the restore-reset routes with fixed text. Start always returns "gen-2". The `/baseline` route goes through `allSucceeded`, which echoes a success per mutation with a resolved row version of one above `baseRowVersion`, or 1, and keeps nothing. `/complete` returns "gen-2" as completed. The `state` route is a constant: protocol 2, "gen-1", no latest commit, pristine, no cloud history, and zero counts. Nothing links these answers, so after a restore completes, the next state call still names "gen-1" with an empty account. A program that compares that against the generation it just made would probably decide the cloud holds another history and pause or replace its data. The test I want, where a demo library is uploaded at start and then synced, cannot pass against that.

I want the fake to hold real restore state. Start reads `clientRestoreId`, picks the generation it will make, records the client id, and clears any staged baseline. Baseline uploads append each mutation to `m_baseline` in upload order. Complete makes that generation active, remembers which client restore id produced it, and drops every row, commit and remembered mutation id. It then commits each staged mutation as a create at row version 1, using the mutation's own entity type, id, changed fields and device. The result is that a pull after the restore brings back the library's own baseline, which is what a real server would serve. Because those rows go through the existing `commit` helper, the created and updated stamps come out the same way as for pushes.

One case needs care. A device may start a restore, see it complete on the server, and stop before it hears the answer. When it starts again under the same client restore id, a real server probably remakes the same generation rather than moving to the next. So if the id is non-empty and equals `m_completedRestoreId`, the restoring generation is the current one. Otherwise it is one above. Complete takes the larger of the restoring and active numbers so the generation never goes backwards.

Commit ids currently come from `m_commits.size() + 1`. Once a restore clears the commit list, ids would restart at 1 and a client's pull cursor could skip the new commits. So I replace that with a counter, `m_nextCommitId`, that only grows.

The state has to be computed from what the fake holds. It names the active generation and takes `latestCommitId` from the last commit, or null when there are none. It counts rows per entity type under `visibleCounts`, leaving out rows whose `deletedAt` is set. Cloud history starts at the first commit ever made or the first completed restore, and pristine is the opposite of that. Before any of that happens it still answers as an empty account on "gen-1", so tests that rely on the old state should keep working. The restore block and `requiredAction` stay fixed. The class comment in the header needs rewriting to describe this, and the new members and helpers need declaring next to the others that run with the mutex held.

The end-to-end test should cover the whole sequence. It waits for the `complete` request, checks that commits exist, then presses Sync now. It expects "You're up to date.", at least one new pull, and the task still listed. It also expects no "No tasks yet", no recovery banner, and no safety backup folder anywhere under the home.